A tag put down in the editor can start partly off the display: the clock's long default format runs past the right edge, a bar graph dropped near the bottom overhangs, and a rectangle dragged past the edge extends beyond it. The panel cuts off whatever lies outside, so every newly made tag should start fully on the display.

The selection rules already measure how far a rectangle hangs off the display (`overhang`) and judge whether a move keeps a tag on it (`keepsOnDisplay`, `acceptsOffset`). Nothing yet says how far to shift a rectangle to bring it back. Refusing the creation, as `acceptsOffset` would, is the wrong answer for a new tag; I want the smallest shift instead. I'll normalise the rectangle and work each axis alone. If `low < 0`, shift by `-low`. If `high > size`, shift by `size - high`, but never past `-low`, so a tag larger than the display lines up with its top-left corner. Otherwise the shift is zero, which includes a tag that ends exactly on the edge. A tag that overhangs both sides also aligns to the low edge.

The point tool calls this after `UpdateRect`, then moves the tag by the result with `moveTagBy`. The drag tool first clamps the release point to the display and then applies the same shift. Tests should pin these down: the clock's right edge lands on `kPanelWidth`. A bar graph placed at (100, 50) keeps left 100, with its bottom on `kPanelHeight`. A rectangle dragged to (250, 30) keeps left 180 and ends within the width. The undo count is still two.